Every panel with whole-number sliders (character level and the other character rows, weapon level and refinement, artifact star and level, enemy level and defence) repeats the same code. Each one turns the slider's fractional position into an integer by truncation and writes it to the global state. Each one also updates the label, the slider position and the indicator text by hand. The copies can drift apart, and every new slider brings another copy. The panels should share one definition of this behaviour. Truncation must stay as it is: the level stop at 20.8 must still set 20.

Today the character panel connects each ValueSlider's `moved(double)` signal to a lambda that calls a private `store(Row, double)`. That method looks up the row's setter in `kRows` and passes `static_cast<int>(std::trunc(v))`. A comment in it explains why it uses the integer part and not rounding: the level stop 1 + 89·2/9 = 20.8 must give 20. In `refresh()`, each row formats the text as the translated key plus ": " and the value, calls `setValue`, and sets the indicator text to the same number. The weapon, artifact and attribute panels each hold their own copy of the truncation and of that three-step display. The attribute panel even has a local `integerPart` helper.

The cleaner fix is for the slider to emit the truncated value itself, as `movedWhole(int)`. Then every caller connects straight to an int setter, and `<cmath>` and `store` go away. Inside the character panel I could move `store` into a static helper, but that would leave three other files still doing their own truncation. For display, a free helper `showWholeRow(label, key, slider, value)` sets the label, position and indicator in one call. A `showWhole(value)` method on the slider covers the enemy defence row, because that row's label uses a different format. Each character row's lambda now captures `spec.set` by value and no longer needs the row index. The `std::trunc` behaviour has to move into the slider unchanged, including for negative values. I should check that `movedWhole` fires whenever `moved` did.

A test should drag or step a level slider to the 20.8 stop and confirm the stored level is 20, not 21. It should also confirm that `rowText` still reads "Key: value" after a refresh, and that the indicator text matches the stored value.